When the optional sub-package dialog asks the DMS for a package price, the answer's campaign is compared the way the editing page compares it: price type included, with the page's message. The dialog should compare only campaign name, package name, package number and number. It should take the campaign price whatever the price type, and on a mismatch show its own message naming those four values.

Today CPackagePriceExchange::TakePackage counts the answer's campaign as the package's when name, package name, package number and number agree. With V117 set, the price type must agree as well. On a mismatch it tells text 4104, whose wording names the price type. The exchange cannot tell who is asking, so the sub-package dialog (CSRPOptBearbDlg::OnDmsRequest) gets the page's rule. I keep it a plain setter on the header beside SetCampaignMode, defaulting to false, so the page and any other callers probably behave as before. The dialog turns it on. The "same" condition skips the price-type check when the flag is set, and the mismatch message picks 4105 instead of 4104. The 4105 text still needs to exist in the text catalogue.

A data-driven test should cover four cases. On the page, an equal campaign is taken. On the page, another price type tells 4104 and is not taken. In the dialog, another price type is taken silently. In the dialog, another name tells 4105 and is not taken. The test's Ids helper must also recognise 4105.